Closing a dialog with its close box or Alt+F4 does not act like pressing its Cancel button. The dialog just ends with mrCancel, so whatever the Cancel handler undoes stays changed. The opposite problem affects every other way of closing: if a field is still holding back a half-typed figure, that entry is lost, although clicking OK after leaving the field would have kept it. The wanted behaviour is this. Every user close of a dialog that has Cancel counts as Cancel. Every other close keeps what the focused field holds. This needs tests that pin down each way of closing.

Today the window's Close event goes through DispatchFormWindowEvent. If the form has no parent, is enabled and is not task-disabled, it runs Close() as a message. For a modal form, Close() only sets FModalResult to mrCancel and returns. Nothing clicks the Cancel button, so its OnClick never runs, and any rollback the dialog does there is skipped. Escape only finds a button whose Cancel property is set. A dialog with a mrCancel button but no Cancel property ignores Escape. Alt+F4 has no handling of its own in the key path. Also, a control like the spin edit only applies its figure on DoExit, so a dialog that closes with the edit focused drops the typed value.

I want one notion of "the dialog's Cancel": a button with modal result mrCancel that can take focus, searched recursively through the controls. I am choosing this over FindButton's Cancel property, because that property only marks Escape's button. It can be unset or point elsewhere, while mrCancel is what actually cancels. The close box and Alt+F4 share one entry point. It keeps the disabled-window guard that now lives in the event dispatcher. For a modal form with a Cancel button, it clicks that button; otherwise it calls Close(). Programmatic Close() still must not click Cancel. Alt+F4 is handled only after KeyDown has had its chance and left the key alone, and only when there is a form. Escape on a modal form falls back to the mrCancel button when no button has the Cancel property.

For the held entry, I am adding a virtual ApplyHeldEntry on the windowed control, empty by default. The spin edit overrides it to apply its figure. I considered moving focus off the field to trigger DoExit, but that fires enter/exit side effects and focus changes just to close. A direct hook is narrower. The form applies the active control's entry as a message, so a refusal that raises a message keeps the window open, the way a failing CloseQuery does. The form may also be destroyed during that call, so I guard it with TCallOut and stop if it has gone.

CloseModal applies the entry unless the result is mrCancel and a Cancel button exists. Cancel must take back and not commit, but a window without Cancel still keeps the figure. If the apply is refused, FModalResult goes back to mrNone and the loop continues. Non-modal Close() applies before CloseQuery. It does not apply for a modal form, because there Close() only sets the result and CloseModal does the applying, so the entry is applied once.

The chart dialogs (pen, brush, gradient) mark their Cancel button only with the Cancel property. They need SetModalResult(mrCancel), or their close box would commit instead of cancel.

The test needs a control that counts ApplyHeldEntry calls, so I am adding a small TEdit subclass and a table of ways to close. Each row sets Cancel's visibility and Cancel property, closes the modal form from a pump script, and checks the ShowModal result, the apply count, the Cancel click count, and that the form is hidden. The rows are:

- OK and Enter: apply once.
- Cancel, close box, Alt+F4, and Escape with or without the Cancel property: click Cancel once and apply nothing.
- Programmatic Close with Cancel present: neither applies nor clicks.
- With Cancel hidden, OK, close box, Alt+F4 and Close each apply once.

A second test shows a window non-modally and uses its close box. It should close, apply once, and not click Cancel. The test file needs <functional> for the row closures.